The "input" screenshot of the launcher dialog is currently taken right after the invalid-ID checks, with the field holding a typed "302" and the keyboard focus still in the ID field. As a result the image shows a blinking caret and no focus on the session button, which is not what a user sees just before starting a session. The screenshot should show the dialog as it looks when a valid ID is entered and the user has tabbed to the button.

Today scenario_invalid_ids_and_enter, after confirming that no invalid ID started a program, writes "302" into the ID field and sleeps 200 ms. It then takes the "input" screenshot, checking the white dialog background, the dark blue button face and bold 26-pixel Arial ink in the field. Focus never leaves the edit control, so the caret may or may not be captured depending on blink timing, and the button shows no focus rectangle. The value "302" is also arbitrary and has nothing to do with the ID actually used to start a session.

I'll move the screenshot into start_session, under its existing screenshots flag, so it shows the real ID that is about to be submitted. Before capturing, I press Tab on the ID field and wait up to 3000 ms for focus_of(l) to become the session button. I check that result so a broken tab order fails loudly instead of producing a misleading image. After that comes the same 200 ms settle and the same three assertions, with the inkbox computed from large_font_ink(id). The scenario then just closes the dialog in the input state. One thing to confirm is that click(l) still works when the button already holds focus. A test should pin down that Tab moves focus to the button and that the screenshot's ink matches the ID being started.